The welcome screen has two behaviours that nothing checks properly. First, clicking the language that is already chosen should not reload its language file. The current test clicks it a second time, but the caption would read the same whether or not the file was read again, so a reload would go unnoticed. Second, a screen should be sized and centred only the first time it is shown. If the user moves it, leaves, and comes back with Previous, it should stay where they put it, at the same size. I want tests that would fail if either behaviour broke.

Right now the switch test in WelcomeList clicks lb_Languages1, checks that the welcome caption reads "Welcome (German) to Product German", and then clicks lb_Languages1 again, with a comment saying there is no reload. After the second click it checks only that the list reports a change. It never looks for a reload. The German file on disk is the same for both clicks, so a reload would give exactly the same captions. The test passes whether the no-reload rule holds or not.

To make a reload show, I change the German file between the two clicks. Using MiniPackage::Language, I rewrite German so that lb_Welcome reads "Neu geladen" and rb_AgreeEULA reads "Ja". Then I click the chosen entry again. I read FWelcome->lb_Welcome->Caption() directly through run.Call, converted with win::ToUtf8, and compare it with the first German text, which I keep in a local. A reload would have picked up "Neu geladen", so the failure message says "reloaded". I also check that the highlight is still on entry 1 and that the changed flag is still set.

The test should also show that a real switch does read the file. Otherwise someone could make the test pass by caching the language forever. So I click English (lb_Languages0) and then German again, and expect "Neu geladen" on the welcome screen. After that, Next should lead to FEULA with "Ja" on rb_AgreeEULA. That confirms the switch was announced and reached the other screens using the rewritten file. I extend the comment above the test to describe this sequence. Whether it was announced exactly once needs more care than this caption check can give. The existing assertions stay as they are.

The second behaviour belongs under a new WelcomeScreen suite in its own anonymous namespace. I offer English and German with extra settings lines "[Series]" and "Display=0". I take these from the setting the navigation tests use; what the display value means exactly is unclear. I wait for FWelcome, read BoundsRect, and check that it is centred horizontally. The left edge should be half of the screen width minus the window width. For the screen width I need win::ScreenWidth, which is why the test file now includes platform/system.h.

Next, I move the window with SetBounds to left 7 and top 9, keeping its width and height, and store that rectangle. The test then goes forward to FEULA, comes back with bt_Previous, and waits for FWelcome. One more empty run.Call lets the activation finish before I read the bounds. The moved rectangle must come back exactly. If activation recentres or resizes the screen every time, the test fails. The edge case that matters is the return through Previous, because that activates a screen that has been shown before. Whether the screens code already limits sizing to the first activation still needs a check. If it does not, it needs a first-activation guard, and this test pins that down.

I only check horizontal centring, since vertical placement may depend on the taskbar or work area. Exact equality on the rectangle is intended: any drift in the returned screen's position or size would be a regression.